The wall test claims that only cubes within 10.392 of a face meet the walls, but its check is loose. It starts 0.008 short of the gate and never shows a cube just past the gate being pushed back. The test should pin the gate from both sides so a shifted or corner-based threshold fails.

With the wall at X = 64 and a reach of 10.392, the gate sits at 53.608. The present check in OnlyCubesWithin10392OfAFaceMeetTheWalls puts a cube at 53.6 with its corner along X stopping just short of the wall and expects zero impulse. That is a fair distance from the gate, so a threshold rounded down a little would still pass. So would one that looked at how far the corner penetrates. Nothing checks that crossing the gate actually turns the force on.

I'll move the centre to 53.6079, 0.0001 short of the gate, where the corner still reaches about 0.0002 past the wall, and still expect zero impulse. Then I'll nudge only Pos.X to 53.6081 on the same cube, call ApplyWallForces(0) again, and expect Impulse.X to be negative, pushing back into the box. The first call should leave the impulse at zero, so reusing the cube probably doesn't muddy the second result. The steps of 0.0001 are far above double rounding noise near 53.6, so the bracket should hold.